When the four-byte length prefix of a message has its top bit set, the host reads it as a length between 2 and 4 GiB. It then reads past that many bytes, which silently swallows every request queued behind it. The prefix is a signed 32-bit integer, so such a length should count as invalid: no body is read, the pass ends, and the event is traced. Separately, when signing fails, the answer should carry the library's own reason where it has one, such as an already-signed PDF, instead of always "FailedToSign".

Right now ReadMessageLength assembles the four little-endian prefix bytes into a uint32_t. ServeOneFrame treats only 0 as "nothing to read" and otherwise calls ReadMessage(n). Frames longer than MaxRequestSize are read past so that the next frame starts where expected. For a prefix like 0x80000000 or above, that means draining up to about 4 GiB of input, and the genuine requests that follow disappear inside it. The native messaging length is a signed 32-bit value, so I want the function to return int32_t. It reinterprets the assembled value through two's complement rather than masking off the top bit. Masking would invent a different positive length and still eat input.

In ServeOneFrame I handle n <= 0 as the end of the pass and read no body. Only the negative case gets a Trace line naming the value, because 0 is the normal "nothing waiting" result. Positive values pass to ReadMessage as uint32_t unchanged. Their ceiling is now 2^31 - 1, and those above MaxRequestSize are still read past as before. The header comments for MaxRequestSize, ReadMessageLength and ServeOneFrame need rewording to match. The fuzz harness breaks out of its loop on "ServeOneFrame failed and the next length is 0". That no longer fits, because a negative prefix also makes ServeOneFrame return false while input remains. It should instead loop until the memory input is exhausted, which needs a small accessor on TMemoryInput.

HandleRequest returns a fixed "FailedToSign" when PutSignature yields nothing. I'll ask the signing unit for the failure word so that a refusal the user can act on, like PdfAlreadySigned, reaches the browser. Tests should pin three things. A prefix with the top bit set returns a negative length and consumes nothing beyond the prefix. A well-formed frame placed after such a prefix is still served on a later pass. An oversized positive frame is still skipped with an error.